When WeChat hands control back to the app, nothing happens. A reply opened from the WeChat client is dropped without comment, and so is a URL on our WeChat application id's scheme, because only the velari scheme is accepted. Because of this the app cannot learn when WeChat has asked for content to send back, and the event screen never gets to offer sending an event to WeChat. I want WeChat requests and responses to reach the app. The app should remember that WeChat is waiting for content and forget that again once WeChat answers. Sina Weibo callbacks should stay ignored as they are today.

Today openURL traces the incoming URL in redacted form. It then returns false right away when the source application is either com.tencent.xin or com.sina.weibo, and the comment says both join with sharing. After that it accepts only schemes in kHandledSchemes, which holds only "velari". It opens the logout controller for an "activated" host and returns true. WeChat is never registered during finishLaunching. So a WeChat callback has no path into the app at all, whether it is identified by its source application or arrives on the scheme WeChat answers on, which is the WeChat app id.

I will register the app with WeixinApi in finishLaunching, after the analytics start and using ApplicationInfo::weixinAppId(). I will split the WeChat source check away from Weibo: a URL from com.tencent.xin goes straight to WeixinApi::sharedInstance().handleOpenURL(url, this), and Weibo keeps returning false. Some callbacks arrive without that source, so I will also add the app id to kHandledSchemes and route a URL on that scheme to the same handler. That routing has to sit after the scheme filter and before the "activated" branch, so that a WeChat URL can never fall through to the activation logic. The scheme test there uses exact case. The filter is case-insensitive, though, and QUrl always returns the scheme in lowercase, so if the app id has capital letters a URL on its scheme would pass the filter, miss the WeChat branch and return true without being handled. That needs a look. I am putting the app id into the list itself rather than adding a separate check before the filter, so there stays one place that decides which schemes are ours.

AppDelegate will take on the role of WeixinApiDelegate, and the header changes to match: it inherits the delegate and declares onReq and onResp as overrides. onReq sets AppContext's isWeixinReqLaunch flag to true, because WeChat is asking for a page to send back and the event screen reads that flag to decide whether to offer sending. onResp clears the flag once WeChat has answered. kHandledSchemes is a file-level static that calls ApplicationInfo::weixinAppId(). That function only returns a compile-time string literal, so the order of static initialisation does not matter. The surrounding work in the screen tour, the mail and SMS composers, is unrelated to this and can go in on its own.

A test should cover these cases. A URL from com.tencent.xin reaches handleOpenURL. A URL on the app id scheme with an empty source does the same. A com.sina.weibo URL still returns false. A foreign scheme still returns false. velari://activated still opens the logout controller. The test should also show that onReq sets isWeixinReqLaunch and onResp clears it.